Undo does not work for diameter sizing. After sizing fills in a network's diameters, taking the step back does not restore the earlier diameters, because the chosen diameters are saved as part of the run's results. Sizing should be one undoable step that holds only the chosen diameters.

Today sizeDiameters prepares the sized input and hands it to runCalculation. The diameters it chooses are written to Табл together with the run's results. The recorder is paused during that write, which is probably done inside the run so that results are not undoable. As a result the "подбор диаметров" step ends up with nothing of the diameters in it. I don't want to stop pausing the run, because then every result column would become part of the step. Instead I'll let the recorder, while paused, still record updates to one named column of one table. Only updates that keep the row key qualify, and only that column's field goes into the record. A scoped KeptWhilePaused object sets this up and clears it again when it goes out of scope.

In sizeDiameters I find the diameter column by matching request.diameter against the columns of Табл, ignoring case. If there is no match, the index stays negative and nothing is kept. The test needs to pin down several things. There should be exactly one step, covering one table and three rows, with one field per row. Undo should bring Ду back to null, and the test also checks that РасчетВыполнен reads false afterwards. Redo should restore 200, 150, 200.